The Picture tab's Type and Description fields do nothing for a picture already in the file. They only set what the next added picture takes. A picture's type cannot be changed, and a wrong description cannot be fixed without re-adding the image. The tab also always follows the first selected file: if that file has no pictures but another selected file does, the tab shows nothing. Users want the fields to show and edit the displayed picture, across all selected files when they match. They want the first selected file that has pictures to be shown. The layout should not jump when the thumbnail strip appears or disappears.

Today `load()` walks the selection with `forEachSelected` and hands every record to the loader. The display, `shownIndex()`, `showCurrent()`, delete and "Put into All Selected" then all index into `context_.list.first()`. If the first file has no pictures and another does, the display and the file record disagree. `shownIndex()` is bounded by `first->pictures.items.size()`, so nothing sensible shows. I want to keep an explicit shown file: the first index in `selectedIndices()` whose record has pictures. I store it as `shownFile_` and reach it through `shownRecord()`. That record goes to the loader first, so the loader compares the other selected files against it. Every place that now uses `first()` switches to `shownRecord()`, including the error message for failed loads.

The fields are the main change. `showCurrent()` sets the type combo and the description from the shown picture's info. It stops prefixing the description into the info label, because the field now shows it. `showNothing()` resets the fields to front cover and an empty description, but only when they were showing a picture, so defaults the user typed before adding survive. I add `describeShown()`, reacting to `QComboBox::activated` and `QLineEdit::textEdited`. I use those signals rather than `currentIndexChanged` or `textChanged` so that programmatic updates in `showCurrent()` don't loop back into edits. The combo also gets `changeOnlyByListChoice` so the wheel and arrow keys can't silently retype a picture.

Rewriting a picture's facts needs its bytes, since an existing file picture probably carries only a frame reference. A local helper writes the `Picture` anew with offset -1 and the loaded bytes. Because a file keeps one picture per type, a type change also removes the other pictures of that type. It has to track the target index as earlier entries are erased. When that would drop another picture, I ask with `kMsgConfirmReplacePicture` and restore the combo on No. The edit applies to every selected file when `loaded_.samePictures`, otherwise only to the shown file. When bytes are missing, `enableButtons()` disables the fields for a shown picture rather than letting edits vanish.

A description edit emits `picturesChanged`, which probably comes back into `refresh()`. Reloading on every keystroke would cancel the loader and reset the row and the caret. I set a `describing_` flag with `QScopedValueRollback`, and `refresh()` returns early while it is set. A type change can remove pictures, so it goes through `edited()` and a full reload instead. `refresh()` also clears `loaded_` and `shownFile_`, so no stale index outlives a list change.

Adding needs care now that the fields describe the shown picture. "Replace" should keep the shown picture's type and the edited description, so it sets a `replacing_` flag around `chooseAndAdd()`. Any other add next to a shown picture takes `freeType()`, the first type no selected file holds, starting from front cover and skipping the icon types. Its description starts empty, so adding never overwrites the displayed picture.

For layout, the info label gets a fixed height of three lines, aligned top-left. The thumbnail strip keeps its space when hidden. Tests should pin down several things. A selection whose first file has no pictures shows the second file's picture. Editing the description changes every selected file when their pictures match, and only the shown file when they differ. A type change onto an existing type asks first, and declining restores the combo. Adding next to a shown picture picks a free type, while Replace keeps the type. The wheel over the type combo changes nothing.